The selector code calls its fixed descriptor tables "specs": the per-button table entries of the selector parts, and the per-selector record that tells each list selector (keymaps, velocity patterns, intonation tables, shift patterns, algorithms, songs) its object type, screen id, park position, bank and bank row. These are constant definitions, not specifications, and the word reads wrongly next to the rest of the code. The wanted outcome is one consistent "definition" wording for these types, their accessor and the variables that hold them, with no change at all to how any selector behaves or is laid out.

Today ListSelector carries a nested Spec struct with objectType, screenId, parkX, a bankOf function pointer, a bankRow of SelectorParts::ButtonSpec entries and a displayAt point defaulting to 160, 44. Six static instances (keymaps, velocityPatterns, intonationTables, shiftPatterns, algorithms, songs) are built in this file. The constructor takes a const Spec& named selectorSpec, stores it in a const reference member spec, and hands screenId and parkX to placement. The member is then read in the constructor for the bank row, in buildObjectGrid for objectType and bankOf, in buildListControls for the category name, and in show for displayAt. getSpec exposes it.

The problem is only the name. These records are fixed definitions of what a selector is, and "spec" suggests something else. The same word also appears in the file's local tables: listFirstBankButton, listAllButton, the bank-row builders and listCommandTable are all typed as ButtonSpec, and the algorithm row builder declares a vector of them. Other selector files use ButtonSpec the same way and name their loop locals spec, so the wording is spread across the selector family.

I prefer a full rename over adding a type alias. An alias would leave two names for one thing, and the whole point is to have a single word; the callers are few and all in this project. So the struct becomes Def, the accessor becomes getDef, the reference member becomes def, and ButtonSpec becomes ButtonDef everywhere it is used, including the using-declaration at the top of each selector source file. I keep the existing pattern of giving the constructor parameter a distinct name, selectorDef, so it does not shadow the member in the initialiser list, where placement reads screenId and parkX from the parameter.

Behaviour must stay identical. The field order and values of all six static records stay as they are, including the songs record's own displayAt of 116, 30 and the hidden algorithm bank buttons with no size. The member remains a reference, which is fine because every instance it binds to is a static object that outlives any selector. A local named def in the effects and program selector loops is an ordinary identifier in C++, so it compiles without conflict.

Beyond this file, the header's nested struct, the static declarations, the constructor signature, the accessor and the member change together, and its doc comment that says selectors are "made with their spec" should follow. MainComp's showListSelector parameter and getListSelector's type lookup, the setup, effects and program selectors' tables, and the list selector tests all need the new names. The ButtonSpec definition itself lives in the selector parts header, probably, and still needs a look so it is renamed there too; a search for leftover "Spec" and "spec" in the selector code should come back empty afterwards.

For testing, nothing new is needed in behaviour, so the existing list selector tests are the check: they should compile against the renamed member pointer in ListSelectorMember and the openSelector and bankOf helpers with their renamed parameters, and still pin down that each selector lists its own bank, reports under its own object type, and parks at its own x. If those pass unchanged in substance, the rename has not moved anything.